On Linux, the program's links to the maker's site point at an external host unless TOLVANE_SITE_HOST overrides it. The program should serve that site itself, on the local machine, and open its pages from there. An explicit TOLVANE_SITE_HOST should still win. The local site should start only when a page is first opened, not at every launch. It should use the user's own dictionary address from the registry unless the environment names one. The Linux platform should also supply the clipboard, network connection and power services that the platform bundle expects.

Today LinuxPlatform builds its services with MakerSite::fromEnvironment(), which falls back to a fixed external host when TOLVANE_SITE_HOST is empty. The opener_ is a plain QtDocumentOpener that hands addresses to the desktop. Nothing local answers them. The platform also fills no clipboard, connection or power slots in services(), so I am adding QtClipboard, a NetworkManagerConnection on the system D-Bus over KernelRouteConnection, and LogindPowerControl.

I rename the desktop opener to desktopOpener_ and wrap it in a LocalSiteOpener. That opener gets the default local host, or an empty host when MakerSite::servedElsewhere(). It also gets a callback to serveOwnSite(). That callback builds the SiteServer lazily and calls ensureStarted(). Since a port may be taken, ensureStarted() can fall back to a free one. It returns 0 when listening fails, and then I return an empty host so the opener can tell. Building the server up front would be simpler, but it would open a listening socket and a rates cache on every launch for pages most runs never open. The lambda captures this, so LinuxPlatform must not be copied. Its copy operations become deleted, and the destructor is defined out of line for the unique_ptr. Member order matters: desktopOpener_ must be declared before opener_, and kernelRoutes_ before connection_.

Settings come from SiteSettings::fromEnvironment(). If TOLVANE_DICTIONARY_URL is empty, I read kDictionaryValue under kVersionKey in LocalMachine and use it when present. Tests should pin down three things: the env host overrides the local one, the server starts only on the first call, and the registry dictionary is ignored when the env variable is set.